Two test files each carry their own code for collecting debug messages during a test. One has a small class, the other uses a global list plus a handler that is installed and restored by hand. The capture should be shared test support that both suites use, so the duplication goes away and the handler is always restored.

Right now one test file defines a DebugCapture class whose static QStringList is defined out of line in that same file. The RecordingsList tests use a file-scope s_debugMessages list with a captureDebug function and call qInstallMessageHandler directly. No QCOMPARE runs between installing the handler and restoring it; the comparisons all come after the previous handler is put back. I am moving the class into the shared test helper header, next to ScopedTimeZone, which is probably included by both suites. In a header the out-of-line static definition would break the one-definition rule, so I am making s_messages an inline static member. That needs C++17, which the build probably already uses, but I should confirm it. The header also needs QStringList included.

The RecordingsList test then wraps loadAndWait in a scope holding a DebugCapture and copies messages() out before the scope ends. The handler is restored before any comparison runs, so the RAII destructor covers early returns. The existing assertions, four messages with the same expected contents, stay exactly as they are.